The download worker's tuning constants (connection count, segment sizes, threshold) and the speed limiter's "unlimited" value are plain in-class static consts. Any code that passes them by reference, such as to std::min, can fail to link. They should work anywhere without extra definitions.

Today `DownloadThread` declares `kMaxConnections`, `kSegmentThreshold`, `kSegmentBytes` and `kSmallestSegment` as static const members with in-class initialisers. `SpeedLimiter::kUnlimited` is declared the same way. That is fine when a value is only read as a constant. But an in-class static const is only a declaration. Once one of these is odr-used, for example bound to a const reference by std::min or std::max when clamping a segment length, the linker needs an out-of-class definition, and probably none exists.

I could add those definitions in the source files. That spreads each constant over two places and is easy to forget for the next constant someone adds. Making them static constexpr instead makes them implicitly inline under C++17, so one declaration is enough. I still need to confirm the build uses C++17 or later. I also need to check for any existing out-of-line definitions, which become redundant and can go. Values and types stay the same. A test should pass each constant through std::min by reference and check that it links and returns the expected value.